When the instrument search fails, the user sees only "Instrument not found", even when serial devices were there but could not be opened, for example because another program holds the port or the user lacks permission. That sends people checking cables. After the not-found message, the search should say which devices refused to open and why.

Today autoFind goes through every port and speed combination. A port that does not open is simply skipped. If nothing answers, it restores the previous selection and shows notFoundText. The open failure carries a useful message, such as "Unable to open specified device … Permission denied", and it is thrown away. So a held or permission-denied device looks exactly like an empty slot.

I'll collect those reasons in a new refused vector on AutoFindResult, so tests and callers can inspect them, and I'll update the header comment. Each reason is kept once, because a device refuses for every speed and repeating it six times is noise. After "Instrument not found", autoFind shows an Error dialog. It starts with "A port was found…" or "Ports were found…" depending on the count, lists the reasons separated by \r, and ends with the error's hint, probably once. The implementation file needs the matching change.

Tests should pin down these cases. A pseudo-terminal held by another TVaComm gives zero probes, one refusal naming its path, and the exact two messages. A port that refuses everything with EACCES gives 96 attempts, 16 reasons, the plural heading, and the hint at the end.